The model test harness cannot exercise picking paired Bluetooth headphones from the device list. Work the model hands to its utility queue is never drained when virtual time advances, and a test that holds a connection open can block the model's shutdown. Each test file also builds simulated devices its own way. The harness should support Bluetooth device-selection tests, and device construction should be shared.

Right now `modelMachine` carries its own `device` lambda that fills in a ScenarioDevice's uid, name and output and input streams. Copies of the same logic sit in the HAL tests, the audio hardware tests and the engine harness. I'm replacing all of them with one `simDevice` builder in a shared support header. The engine harness still needs a default output volume, so it passes that in. In this file the lambda simply becomes `simDevice` calls, and the device lists stay as they are.

The new device-selection tests hold Bluetooth connections open and then release them, and `advance` has to let the model's background work finish. Today `advance` advances the main queue, syncs only the engine queue and runs pending main-queue work. Anything posted to the model's utility queue, probably the paired-device scans, would never land inside a step, so I'm adding a sync on `utilityQueue()` before the engine sync. Teardown has a related problem. If a test ends with `holdConnections(true)` still set, destroying the model could wait forever on a connection that never completes. The destructor therefore releases held connections before `model.reset()`. Tests should pin down three things: scans are throttled within `advance`, the "等待音频就绪…" label gives way to the headphones as output once their audio device appears, and a test that ends with a held connection still shuts down.